Under the Gauss-Legendre ring integration (INTEGAXI GAUSSLEG, including oblique harmonics), the single layer is too inaccurate at the ring counts runs actually use. A pulsating sphere's radiated pressure comes out a few per cent off, and with 4 ring points per wavelength the structural term of each harmonic misses the exact sphere by roughly 5 to 25 %. Even 32 ring points leave errors of several tenths of a per cent. The single layer should be accurate at ordinary ring counts for every harmonic, as accurate as the elliptic kernel. The oblique sphere test should hold that accuracy at both 4 and 32 ring points.

The oblique structural-term test runs the 8-element unit sphere with `c.run.ng2 = 32` only, and checks harmonics 0, 1 and 2. Its surface tolerances are 0.015, 0.008 and 0.01, and its near-field tolerances are 6e-4, 1.3e-3 and 3e-3. The comment admits that 4 ring points leave 5 to 15 %. The comment on the harmonic-zero test says the Gauss-Legendre single layer sits about 3 % from the elliptic kernels' at these ring counts. That gap is the symptom I want gone rather than documented.

The cause is in `ihxitp`. It integrates the whole kernel, including the single layer's static 1/R, with a plain product rule on the line and ring points. On the rings near the collocation point, 1/R is nearly singular. Along the meridian it is logarithmic at the element's own nodes. A Gauss rule handles neither well, so the error grows with the harmonic: cos(Mφ) varies faster around the ring, and the few ring points sample a near-singular integrand badly.

I will split the single layer. The static 1/(4πR) is integrated round each ring in closed form, the way `ihaxi` already does for the elliptic kernel. At an own node, its logarithm is integrated apart. What remains, (e^{ikR}cos(Mφ) − 1)/R, is bounded and so fits the ring points. The element driver takes this single layer for the whole element. `nmcia` keeps the plain rule for its halves, and the middle-node split still serves the double layer.

Raising the ring counts is the other route the code invites, but it does not converge usefully: the old tolerances, twice the errors measured at 32 ring points, put those errors at some 0.4 to 0.75 %. Reusing the elliptic kernel outright is no help either, because it carries no harmonic factor. The ring count probably also has to follow the harmonic's waves, which still needs a look in the ring-count setup.

The edge cases are the ones the split is meant to handle. Harmonic 0 is the pulsating sphere, where the static part dominates. The pole node sits on the axis, where the ring degenerates. Own nodes can be middle nodes or element ends. At k = 0 the remainder vanishes for harmonic 0 only, and the single layer should be 1/(2M+1) times the harmonic. The header comments for `ihxitp`, `nmcia` and `ihxitp_far` should say where the single layer now comes from. The harmonic-zero test's parenthesis should state that the two kernels now agree, and why they once did not.

In this file, the structural-term test should cover harmonics 0 through 3 at both 4 and 32 ring points, so `Row` gains a `ring_points` field that sets `c.run.ng2`. The tolerances are about twice the surface and near-field errors recorded in the comment. That is 5e-5 and 7e-5 for harmonic 0 at 32 points, up to 1.3e-3 and 8e-4 for harmonic 3, and 5e-4 and 1.3e-4 for harmonic 0 at 4 points. With these values, a regression to percent-level error fails loudly. The `SCOPED_TRACE` and the printed line both name the ring count, so a failure says which configuration broke. Apart from this end-to-end test, a ring-kernel unit test should check the single layer on the 16-element sphere against i k j_M(k) h_M(k) at several nodes, so the kernel is pinned down apart from the full solve.